Two hot loops in the fast rasterizer are slower than they need to be. Collecting each distinct vertex of an indexed triangle list takes a data-dependent branch that mispredicts on real meshes. Drawing a triangle job solves every row's span from scratch, with divisions per row. Both loops should get cheaper. Output must stay the same: the same vertices in the same order, and the same spans, pixel for pixel.

In DrawIndexedTriangleList I clear pending_ and push_back each index whose stamp_ differs from drawId_. Whether an index is new is essentially random across a mesh, so that branch mispredicts often. Instead I size pending_ up front to hold used entries, always store the index at pendingCount_, always write the stamp, and advance the count by the fresh bool. The buffer only grows, so its size no longer means anything. That means a pendingCount_ member, and every reader of pending_ has to switch to it. ProcessVertices has three readers: the single-vertex loop, the vertex count, and the parallel job's n. Other uses probably exist too and need a look.

In DrawJob each row calls j.tri.RowSpan(y, ...), which divides per edge per row. A band starts at top, not minY. So I build a walker at top that keeps each edge's bound as a quotient plus remainder and steps it row by row. Edges parallel to rows (A == 0) just step K and empty the row when K goes negative. The walker has to match RowSpan exactly. The test should compare the two row for row on small, sliver, huge, and axis-parallel triangles, starting both at the top row and mid-triangle.